The async-versus-blocking HTTP twin test treats a connection reset as either 104 "Connection reset by peer." or 32 "[32] Broken pipe.". A write that finds the connection already closed by the reset now reports 107 "Connection closed.", never a broken pipe. The test should accept that ending instead of 32.

In EachRequestEndsAsItsBlockingTwin, rows flagged resetLike accept two endings for both the blocking run and its async twin. One is code 104 with "[104] Connection reset by peer.", the other is code 32 with "[32] Broken pipe.". Either one is then normalised to 104 so the two runs compare equal. The component now reports a closed connection in its own words, 107 "Connection closed.", and not the system's broken-pipe code. So the 32 branch is dead, and a real 107 would fail the EXPECT_TRUE. I swap the 32 pair for the 107 pair and keep the 104 branch and the normalisation as they are. I also update the resetLike comment to say when 107 occurs: the write finds the connection already closed by the reset.

The 107 text has no bracketed code prefix, unlike the 104 text. The check should match exactly "Connection closed.". The Http2Rules upload test drops its broken-pipe case in the same way, and the IPPort SendFile test now pins the 104/107 endings. I should probably search the other tests for any remaining checks of "[32] Broken pipe.".